The documentation of the appended-file class says every item first checks that the held file still has its name and that its own folder is in place. That check is moving: before each item only removal and the output folder are checked, and the name is checked at the end of each pass. The comments must say this so readers are not misled.

Today the class comment says the file is asked "before each item whether it still has its name". The comment on `Check` says it returns 0 while the held file "still has its name" and "the folder it lies in is in place". Checking the name before every item probably means a path lookup for each item of a large mailbox or merged file. So the per-item check is narrowing to two things: whether the file was removed (which the descriptor can answer) and whether the output folder is in place. Whether the name still reaches the file is checked once, at the end of each pass.

The rest still holds. A file found lost is closed. `Check` never throws. A moved, removed or replaced file is still lost with kErrorReplaced, its items are told once through TakeLost, and it is reopened only when its name still reaches it. One edge case follows: a file renamed mid-pass keeps taking items until the pass ends, and only then counts as lost. The code for `Check` and the end-of-pass step needs a look to confirm it does this. Tests should cover three cases. A removal mid-pass stops the next item at once. A rename mid-pass is caught at the end of the pass. A lost file is never made anew under its name.